Dictzip files made by the real dictzip tool end the deflate stream with a short empty final block after the last chunk. The reader refuses them today, so these dictionaries are not read by chunk. They should be accepted, and tests should cover them with real fixtures.

The reader requires the chunk table to tile the compressed data exactly up to the 8-byte trailer. Real dictzip output puts an empty final block between the last chunk and the trailer, so such files are refused. The fix belongs in the reader: accept a short tail that inflates to nothing and ends the stream exactly. In this test-support file I only need a helper, gunzipBytes, so the tests can get the plain data of a fixture and compare it with reads by chunk. It inflates with MAX_WBITS + 16 for a gzip wrapper and loops while inflate returns Z_OK.

The one edge case that matters is a stream that is not complete. Z_BUF_ERROR on truncated input or Z_DATA_ERROR both end the loop. The helper then has to throw rather than return a partial result, so it checks for Z_STREAM_END. The helper is declared in the shared header. Tests should check reads at random offsets on the inorder and shuffled fixtures against gunzipBytes output. The loader test should also check that plain, inflated data gives the same entries.